Today the status output reports only whether batched I/O is configured and whether it is effective, not whether it actually does any work. Operators cannot tell if segmented sends, coalesced receives or multi-packet adapter writes really happen. Expose counts of each so batching can be verified in practice.

The engine counters struct already keeps gso_send_fallbacks and other rate-only counters. Nothing counts successful segmented sends, coalesced receives, or frames written to the adapter in offload mode. The status fields udp_gso_effective and batch_io_effective come from startup flags. A send path that refuses segmentation at run time, which segmented_send_ok probably reflects, still looks effective. So I am adding three pairs of counters: gso_sends/gso_segments, gro_receives/gro_segments, and tun_frames_written/tun_coalesced_frames. They sit next to the existing fields, zero-initialised like them, and are bumped with sat_inc so they saturate rather than wrap.

In other files, send_run counts a run only when segmented_send_ok holds. Receive dispatch moves into a helper that counts only receives carrying more than one datagram. The tun writer counts frames and checks each frame's vnet gso_type. The status export emits all six counters, and udp_gso_effective and batch_io_effective also require segmented_send_ok. Tests should confirm that a single-datagram receive leaves gro_receives at zero. They should confirm that gso_segments matches the run length j − i, and that only frames whose gso_type is not kVnetGsoNone count as coalesced.